The launcher's timers and wall-clock reads go straight to Qt instead of through the injected Clock. Tests therefore cannot drive timed behaviour, such as status ticks, deadlines and crash-report stamps, with fake time. All of them should go through the clock so tests can control time deterministically.

Today the code creates its timers as plain QTimer objects. The crash-ending deadline uses std::make_unique<QTimer>, and the console-log problem poll is a new QTimer. Wall time comes from QDateTime::currentDateTime and currentMSecsSinceEpoch. A FakeClock only moves NowMs and EpochMs, so these timers keep running on real time. I want every timer to come from Clock::CreateTimer and every epoch read to come from EpochMs. A fake timer can then fire when the test advances the clock. Wrapping QTimer behind a ClockTimer interface is cleaner than subclassing QTimer, because a fake QTimer would still be driven by the real event loop.

Because tmrStatusUpdater and tmrHelper now probably have the type ClockTimer*, every test and bench that connects to &QTimer::timeout has to switch to &ClockTimer::timeout, and this file is one of them. Its crash-relaunch check still counts ticks while tmrStatusUpdater starts with a period of 10000. Only the member-pointer type in the connect changes.